The windows have no way to show the player the engine's multi-sentence reports, such as what an uninstall removed or that nothing was installed. Today only a failure can be put into words. The wanted result is that such reports appear in the player's language, one sentence per line, with the engine's values (paths, file names, cvars) filled in.

Today this header gives the windows `failureText` for a `Failure` and path conversions. It offers nothing for a list of engine `Sentence`s. The new uninstall code returns its report as a `std::vector<Sentence>`, where each entry has translatable words tagged with a context and values to fill. The UI needs one call that turns that vector into text. I am adding `sentencesText(context, sentences)` next to `failureText`. It translates each sentence's words under the given context, fills them with `filledWords`, and joins the results with newlines. The context is a `const char*` because sentences such as the uninstall ones are marked under "Install", and the caller knows which context it uses.

The header now needs `core/words.h` for `Sentence` and `<vector>`. The values are engine text, so paths arrive as UTF-8 and go through `fromStdString` rather than the code-page path. An empty list should give an empty string. A test should check the translation, the `%1` filling, and the newline joining.